When the program starts with a project on its command line, the main window often shows up empty and only afterwards fills in the project tree. This happens because the read of the project has not finished at the moment the window is shown. Even when the project is there, the window paints a second time: its item views lay out their rows, scroll bars appear and the docks shift. A small project should already be in the window at its first paint, and the window should paint once and not twice. The start-up benchmark should count any repaint.

The start-up code now checks `IsReadWithoutReports()` on the read-ahead object. That looks at whether the reading thread has already set `m_ended`. It does not wait for it. If the thread is still working when `show()` is reached, the read counts as not ready. The file is then opened after the window is exposed, so the user sees an empty window first and the tree later. Because of this timing, a small project rarely makes it in.

I'll replace the check with `WaitReadWithoutReports()`, which joins the reading thread first. Once the thread has been joined, `m_ended` can be a plain bool and the atomic and its memory ordering go away. Waiting is acceptable because the read runs while the window is being built, and for a small file it has finished or nearly finished by then. When the read has something to report, or has failed, the method returns false and the existing open-after-show path takes over. That path tells the message over the window. The header comment and the comment in `InitTALVOApp` have to change to describe the new behaviour.

The second paint has a different cause. Item views lay out their rows only when they paint. The resulting scroll bars change the docks around them, and the window paints again after the window system has already taken the first frame. So after `show()`, and before `WaitUntilExposed`, I flush the pending `LayoutRequest` events. Then I call `doItemsLayout()` on every visible `QAbstractItemView` and flush once more. The second flush catches the layout changes the scroll bars cause.

The benchmark's settle timer also has to send posted layout and update requests before it reads the clock, so that a repaint is counted. I'll add a test that installs an event filter on the first `Show` event through the running-object hook. It should find one tree in the window at that moment, and the document path should match the file.